The source formatting in the display view and item code is inconsistent. Some short functions sit on one line with their body and others are split. The arrow-key switch crams each case onto a single line. Some signatures and expressions wrap well before the line limit the rest of the code uses, while a lambda in the arrangement comparison is split for no reason. I want these files, and the matching test, brought into one consistent formatter style so diffs stay small and reviews focus on behaviour. Nothing about runtime behaviour should change.

Today the code mixes styles. `CDisplayView`'s constructor, `UpdateSignature`, `ItemFor` and `showDataTypeMenu` put non-empty bodies on the same line as the signature. So do `CItemArrangement`'s constructor and destructor, `PositionItem`, and several `CItem` members such as the destructor, `CreateAdaptor` and `hitTest`. Other equally short functions, like `CItemButton::CreateAdaptor`, are already split across lines. In `onKeyPressed` the arrow-key switch writes `case Qt::Key_Left: dc = -1; break;` and its siblings on single lines. The `AddItem` definition and a `dynamic_cast` in the page fixture test wrap early. Meanwhile the `key` lambda in `CItemArrangement::Matches` is spread over three lines even though it fits on one.

This inconsistency probably comes from code formatted at different times under different settings. I don't want to fix it by hand, case by case. I'd rather settle on one formatter configuration and reformat the affected files in one pass. That way future edits don't keep reintroducing churn. The target style is short non-empty function bodies always on their own lines, and case labels separated from their statements, with `break` and `return` on their own lines too. Lines are allowed up to the wider limit the code already uses elsewhere. That is why `AddItem`'s parameter list joins onto one line and the test's cast breaks after the `=` rather than inside the call. Short lambdas may stay on one line, which is why the `Matches` lambda collapses.

There are a few edge cases to respect. Empty bodies such as `CItem::CItem(CItemSettings& settings) : m_settings(settings) {}` stay on one line, so the rule only applies to functions with statements in them. The `default: return false;` branch in the switch must keep its meaning when split. The reformatting must not reorder anything or touch comments like the front-to-back note in `NextItemAt`. I also need to check that the formatter config itself, probably a project-level style file, reflects these choices. Otherwise the next run would undo the work.

Beyond the display view source, the same pass has to cover the arrangement implementation, the item implementation and the page test, because they share the style and would otherwise drift again. Other files in the project likely need the same treatment. I'll still need to check which ones the formatter touches.

Since this is whitespace and line-break only, no new test is needed. The existing suite, including `AttachCreatesAndDetachDestroysAdaptors`, should pass unchanged and pins down that behaviour is intact. Running the formatter in check mode afterwards should report no further changes, which confirms the files are stable under the chosen style.